While a recording job is running, the settings window still lets the user change the selected SAPI5 voice and switch the engine version option, unlike other tool-window commands, which wait until the recording finishes. Changing the voice or version mid-recording can disturb the job in progress. These two settings should be held off while recording, like the test phrase and stop commands already are.

The RunningJob test ToolWindowCommandsWaitForARecording already goes through a table of tool-window commands: the settings test phrase and stop buttons, the library's open and add actions, editor load, and more. It checks that none of them take effect while a recording runs: no voice purges, an unchanged current text path and book title, Option3 still checked in both the editor and setup, and no engine copy or settings store written. The voice list lstSapi5 and the version radio Option2 in the setup window are not in that table. So they probably react immediately, changing the voice or writing settings under the running job. I plan to route their handlers through the same "wait for recording" guard the other setup commands use, rather than disabling the widgets, so behaviour stays consistent with the existing commands.

For the test, I add two entries: selecting row 1 in lstSapi5, and clicking Option2. The final expectation then also requires lstSapi5->currentRow() to be back at 0. That means the guard has to reject the change and restore the list selection, not just skip the work. Option3 must likewise stay checked after the Option2 click. The existing checks that no engine copy and no settings store are written also cover these new paths. The test needs the QListWidget include.